When saving a form's language texts is refused, for example because no free identifier is left for a new text, whatever the pass already filed stays in the shared language file's memory. A later save of another form then writes half of the refused form's capture to disk. A refused or failed capture should leave nothing behind in memory.

Today SaveLang with Collect set clears FRefusedText and walks the owner form with CollectProp. Each collected property goes straight into the shared TvLangFileEdit: identifiers, the property index, and probably fonts. Only after the walk does it throw ENoFreeIdent if anything was refused. By then the accepted texts are already filed, and they stay there. An exception thrown from inside Walk leaves the same partial state. Because the file object is shared between forms, Form2's later save writes Form1's partial capture, such as its new caption.

I'll take a snapshot of the editable file before the walk and restore it in both failure paths: the refused-text check and a catch-all around Walk that also clears FPropProc before rethrowing. Filing into a scratch copy and merging only on success would mean reworking CollectProp, so a checkpoint of exactly what text editing touches is simpler. That covers the identifier table, the property index (including components stored with no paths) and the font count, since fonts only ever grow through AddFont. The header comment on SaveLang needs updating too. The test should have Form1 change an existing caption and add a refused button while 65535 is taken. After Form2 saves, the disk should still hold only the old caption and two identifiers.